In the batch dialog, long file paths in the grid either wrap across lines or lose their tail when the column is narrow, so the file name is often cut off. Each path should stay on one line with its file name still readable.

The constructor of TBatchFrm sets up BatchGrd as a read-only, single-row-select table. It sizes each of the 7 columns only to fit its header title plus 20 pixels. Cell text therefore usually overflows the column. By default a QTableView word-wraps text and elides at the right. A long path either breaks onto extra lines or loses its end, and the end is the part that names the file. I could widen the columns to fit their contents, but arbitrary paths would make the dialog huge.

The simplest fix is to turn off word wrap and use Qt::ElideMiddle on the view. Each path then stays on one line and keeps both its drive or root and its file name, with the directories in between collapsed. This is a view-wide setting, so it also applies to the other columns, though short values there are unaffected. Text only gets elided when it doesn't fit. A test should check that a long path renders on a single line with an ellipsis in the middle, and that the file name stays visible.